The capture, plan, journal and bundle models name identifiers and timestamps through the project's own `Uuid` and `Date` spellings. These should use one consistent identifier name, `UUID`, and standard chrono time points instead. That would make the workbench types line up and read the same across the library.

Today `CaptureItem` takes, stores and returns its identifier as `Uuid`. The sibling models (`CaptureBatch`, `ActionPlan`, `ActionJournal`, `ActionJournalEntry`, `TalvikBundle`, `TalvikBundleReference`) do the same. `CaptureBatch`, `ActionPlan` and `ActionJournal` also carry timestamps as `Date`. I'm standardising on `UUID` for identifiers and on `std::chrono::system_clock::time_point` for times, so every model has to move together. Otherwise one that still says `Uuid` won't match the rest.

In this file only the identifier changes: the constructor parameter, the `id()` accessor and the `id_` member. `CaptureItem` holds no timestamp. The behaviour of the item stays the same. I still need to check where `UUID` is declared and that this header picks it up. I also need to check that `operator==` and any serialization code compile against the new name. The sets of revision and operation IDs probably need a hash for `UUID`. A test should build a `CaptureItem` with a known `UUID` and confirm that `id()` returns it and that equality holds.